The extension database file (QuilExt.db, which holds the alcohol-check log and the inspection and maintenance cycles) is used even when it was left behind by another data set, for example after Quil.qui is replaced. Its rows then get mixed into the wrong data. Such a file should be kept aside rather than read, and the user should be told plainly that this happened.

Today the extension database opens whatever QuilExt.db sits in the data folder. Nothing ties the file to the Quil.qui beside it, so after a data set is swapped the old cycles and records show up against the new one. The plan is to have the database record its data set's stamp. When the stamps do not match, the file is renamed, never deleted, and a static handler is given the old path and the new one. Because this sits at the database layer, it has no UI of its own. In this file I register the handler inside addExtensions, where the main window is available. The handler shows a notice through Prompts::current().notice, naming the renamed file by its file name only (store::fileNameOf).

The notice is queued with QTimer::singleShot(0, main, ...) and not shown directly. The handler probably fires in the middle of an open, and a modal prompt at that moment could run the event loop while the open is still incomplete. Deferring it also matches the intent that the message appears once the open that found the file is over.

The lambda captures main, which is only a raw pointer. Passing main as the context object to singleShot means a window that has already been destroyed drops the queued call instead of using a dangling pointer. The handler does not use the "from" path.

Most of the remaining coverage belongs to the database test. It should check that a file with a different stamp is set aside and not deleted, that the handler is called exactly once, that the file no longer exists under its original name, and that a fresh file starts empty.